Part of the CSV editing code, where a road is added to an observation point (`VoegWegToe`), has drifted from the project's formatting style. One line runs past the column limit, and other wrapped expressions break in places the formatter would not choose. A header comment block elsewhere is also misaligned. Running the formatter therefore rewrites these spots, which adds noise to unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour.

In `VoegWegToe` there are three places where the layout does not match the formatter's output. The first is the `LeesKop` call with its list of expected header columns. It is wrapped earlier than needed, so "toelichting_2" sits on the second line even though it fits on the first. The second is the `cel` lambda, which returns `Bijgesneden(ZonderFormuleteken(...))` or an empty string. It has its whole ternary condition and true branch on one line, and that line probably runs past the column limit. The third is the `std::find_if` over `waarden.eigen`. It breaks after the second argument, where the formatter would rather break after `=` and keep the whole call together on one continuation line. In another file, the trailing comments on the `OnderzoekPuntTabel` members are aligned to a shorter column than the neighbouring members' comments.

I am not changing any logic. I am just reflowing the code to what the formatter produces. For the ternary, the formatter puts the condition on its own line and starts each branch with `?` or `:` on the lines below it. I will accept that layout rather than pulling the lambda body into a helper function, because a refactor does not belong in a pure style fix. The tokens stay identical, so the header check, the duplicate-road error and the row building behave exactly as before.

No new test is needed. The existing tests for adding a road should pass unchanged. The useful check is that running the formatter over the touched files afterwards produces no further edits, so these lines stay stable.